The XYZ text import and paste code, along with the CSV import, record difference, search-radius and grid-fill routines, reports every problem by popping up a message through a global call. Nothing can run these routines without a user interface, and a test cannot see which message was raised or check its text. Callers should decide where diagnostics go: a dialog in the application, a collecting list in tests or batch tools. The message texts, return codes and the conditions that trigger each message should stay exactly as they are.

Today ConvertXYZToThkData walks the text character by character, collecting tokens into a fixed buffer. Every failure calls ShowMessage, directly or through ShowDataError, and usually returns -1. The failures are a size outside 1 to ThkMaxSize, an X or Y outside 0 to size, a non-finite or out-of-float-range Z, too many fields, an overlong token or a stray character (through ShowDataError), and text that ends while still in the header. PasteXyzText adds its own "Data nothing on Clipboard." for empty text and then defers to the converter. The output side is hard-wired, so whoever runs these functions gets whatever ShowMessage does. In a test or a command-line tool that is either a modal dialog or nothing observable.

The cause is that reporting is a hidden global dependency rather than part of the function's contract. The same pattern exists in ImportCsvText, DifferenceOfRecords, both OptimizeSearchRadius variants, CheckLatticeComplete and FillGrid. I want the same treatment everywhere so callers learn one convention, not a mix.

I am passing a `const MessageSink&` explicitly as the last parameter instead of swapping a global handler or returning an error string. A global hook would work, but tests running in parallel or nested callers would fight over it, and it keeps the dependency invisible. Returning strings would change every return type and lose the case where the XYZ converter reports a problem but keeps going. A line with fewer than three values is skipped with "Data count error.(Must be 'X','Y','Z')" while conversion continues, so a single error result cannot express it. A sink keeps that behaviour intact. Taking it by const reference means `Show` must be callable on a const object, which suits a stateless dialog adapter. A collecting implementation will probably need mutable storage or an indirection. I need to check how MessageSink is declared in core/Message.h.

Edge cases to preserve: ShowDataError still drops the character when it is a NUL byte, because a NUL would truncate the text where it is shown as a C string. It now forwards through the sink instead of calling the global. The overlong-token check still fires at the first character that would exceed kTokenCapacity. Message strings must be byte-for-byte identical, including the odd spacing in "Data count error. Line:" versus "Line: " elsewhere, since users and possibly scripts see them. PasteXyzText must hand the same sink down, so a caller gets both the empty-clipboard message and converter messages in one place.

Every caller of these functions has to change, and I still need to find them all. That includes the UI paste and import handlers, probably the grid and fill pipeline that calls OptimizeSearchRadius and FillGrid, and any existing tests. FillGrid passes its sink on to CheckLatticeComplete. The application side needs a sink that forwards to the existing dialog, so user-visible behaviour does not change.

A test should use a recording sink and pin down several cases. Empty text to PasteXyzText yields -1 and exactly "Data nothing on Clipboard.". A size token of 0 yields -1 with the size error naming the token. A stray letter yields "Data error. -> '<char>' Line: n". A point line with only X and Y records the "Must be 'X','Y','Z'" message while conversion still proceeds. Input that ends while still in the header yields "Data error.( Too few data count. )". Valid input records no message at all.